The comments in the library's entry tests are wrapped at about 80 columns, while the code around them already runs to about 100. The parked-logger test, the main library test and the hostile-input test all look this way. Long comment blocks therefore take more lines than needed and do not match the width the rest of the code uses. I want every comment in these tests rewrapped to the project's line width, with the wording unchanged, so the files read consistently. The tests must behave exactly as before.

Today the comments in this test file break at about 80 columns. Examples are the header note on the logger's thread, the note on why `__asan_default_options` turns off leak detection, the note in `SetUp` about the thread sanitizer's own thread, the note on `Call`, and the two notes above the `TEST_F` cases. The code does not keep to that width. The line in `SetUp` that builds the library path from `MS_BINARY_DIR` runs close to 100 columns. So the files follow two widths, and the narrow one only holds for prose. The same pattern appears in the other entry tests I am touching: the library test's case comments and the hostile-input test's notes on `CallInChild`, `Snapshot` and `Try`.

The likely cause is that these comments were written by hand at 80 columns, before or apart from the 100-column limit the code uses. The formatter probably only breaks comment lines that exceed the limit and does not join short ones, so it would never widen them by itself. That still needs a look in the format settings, but either way the fix here is a manual rewrap.

I will refill each comment paragraph up to 100 columns and keep every word and every sentence boundary as it is. I considered pulling the code back to 80 columns instead. I rejected that because the code already uses the wider limit across these files, and narrowing it would create far more churn than the comments do. I also considered leaving the comments alone, but then the mismatch stays and new comments would keep copying the narrow style.

There are a few edge cases. Some paragraphs end with a very short final line, such as "row." under the comment on `Call`. That is acceptable, and I will not reword it just to balance the lines. No comment line may go over 100 columns, including the indented ones inside `SetUp` and the test bodies, where the indent counts against the limit. Nothing outside comments changes. In particular, the string returned by `__asan_default_options` stays "detect_leaks=0", and no include, call or expected code such as 1023 moves. The library test and the hostile-input test get the same treatment in the same pass, so all three files end up alike.

No new test pins this down, because behaviour does not change. The check is that everything still builds and the entry tests pass as before, including under the sanitizers. A whitespace-insensitive comparison should show only comment line breaks. A quick scan should confirm that no line in these files is longer than 100 columns.